The PNG file printer works out its page by calling a function that lives on the PDF print device. This happens even though the rule it applies is not specific to PDF: use the mode's exact page if it has one, otherwise use the named or locale paper at the mode's resolution (600 dpi by default) in the mode's orientation, all of it printable. This rule belongs to file printers in general. It should live with the printer catalog's file-printer helpers so that both PDF and PNG output share it without depending on the PDF device. The behaviour must not change.

At present `QtPrinterCatalog::createDevice` builds both the `PdfPrintDevice` and the `RasterPrintDevice` from `PdfPrintDevice::pageFor(choice.mode)`. That static lives in the PDF device's source, together with `localePaper` and the 600 dpi `kDefaultResolution`. The logic does the following. It returns `*mode.page` when it is set. Otherwise it starts from the locale's paper, which is Letter for `QLocale::ImperialUSSystem` and A4 elsewhere. It scans the `QPageSize` ids up to `LastPageSize` for one whose key matches `mode.paperName`. It converts that paper to pixels at the mode's resolution, or 600 when the resolution is not positive. It transposes the size for landscape. Finally it fills printable and paper with the same size and sets both resolutions to the dpi. The raster device borrowing a PDF static is the smell here: the rule is the file printer's, not the PDF writer's.

I am moving the body as-is into the catalog source as a free function `filePrinterPage`. `localePaper` and the default-resolution constant move with it, the latter into the anonymous namespace. I am keeping it free rather than making it a static on some device class, so that it sits beside `filePrinter` and is declared in the catalog header with a comment stating the rule. That header then needs `<QPageSize>` for the `localePaper` return type. The PDF source drops `pageFor`, `localePaper` and its `<QLocale>` include. The catalog source gains `<QLocale>`. I still need to remove the `pageFor` declaration from the PDF device header and check for other callers of `pageFor` or `localePaper`.

None of the edge cases should change: the exact-page short-circuit, an unknown paper name falling back to the locale paper, and a non-positive resolution meaning 600. The existing file-print tests should call `gfx::filePrinterPage` in place of `pageFor`. They should still pin the defaults of 600 dpi, printable equal to paper, and the locale paper's pixel size. They should also pin that landscape Letter gives a 6600 by 5100 paper.